The speech headers depend on each other in a circle. The screen-reader module reaches up into the speech operations just to offer a "speak unless a screen reader handles it" helper. The engine module pulls in the speech operations only to get at the speech flags. The layering should run one way, with each piece declared where it belongs. Behaviour must not change.

Today the speech operations header declares SpeechState and Speech(), and the speech output source defines them. Meanwhile screen_reader declares SpeakControlAndWait, and its source includes the speech output header just to call SpeakAndWait. speech_engines.cpp also includes the speech output header. The output source, in turn, includes screen_reader and speech_engines. So the three modules point at one another, and the flags live above the engine layer that uses them. My fix is to move the flags and their Speech() accessor into speech_engines, beside the engine objects they describe. The output header then just includes speech_engines.h, so existing callers of Speech() still compile. SpeakControlAndWait moves next to SpeakAndWait, since it is a speech operation that only asks HandedOverToScreenReader. The other option, keeping it in screen_reader, would leave the upward dependency in place.

Some other things have to change with this. The includes of tts_interfaces and tts_result move to their speech/engines paths, screen_reader.cpp drops its speech output include, and any caller of SpeakControlAndWait that only included screen_reader.h probably needs the output header. Tests should pin down that SpeakControlAndWait says nothing while handed over to a screen reader and speaks otherwise, and that Speech() still returns one shared state.